Trailing comments in this header are hand-aligned into columns with extra spaces, unlike the formatter's output. Running the project's formatter therefore keeps producing noise here. Bring the file in line with the formatter so formatting passes are quiet, with no behaviour change.

In this header two spots pad trailing comments into a column by hand. One is the `Mode` enum, where `Statement,` carries two spaces before its comment so it lines up with `SavedQuery,`. The other is the `fn` name constants, where `concat` and `right` have extra spaces before their notes. The formatter does not align trailing comments this way, so each formatting run rewrites these lines. I want them at a single space so the file matches what the formatter emits.

Other sources are getting the same treatment: sorted includes, single-line case labels and comments no longer aligned in the binder's enum. I could instead set the formatter to align comments, but then a much wider set of files would be rewritten, so I follow its current output. Only whitespace changes here. The enumerators, the string values such as "jet_concat" and "jet_right", and the comment text all stay as they are. No test is needed beyond a clean build and a formatter check that reports no changes.